When the merge command fails its operator or opening-change check, the button is re-enabled but keyboard focus has moved away to some other control. A user who triggered the command from the button with the keyboard has to find their way back. Focus should return to the button after those failures.

RunMergeCommand disables p.button at the start. Then it checks the date, the selected operator and p.openingChange. On any failure it shows a message, sets the button enabled again and returns. Disabling a button that has focus makes the toolkit pass focus on to the next control, and re-enabling it does not bring focus back. The operator and troco checks move no focus themselves, so the user ends up on whatever widget came next. The date check is different, because it deliberately sends focus to p.dateField, and that must stay as it is.

So I record p.button->hasFocus() before disabling. A small helper then re-enables the button and, only if the flag is set, gives it focus again with Qt::OtherFocusReason. For the date failure I pass false so the existing dateField->setFocus() still wins. I check the flag rather than forcing focus every time, so a mouse user whose focus was elsewhere does not get it pulled onto the button. A test should cover these cases. When the button had focus, it gets it back after an operator or troco failure. When it did not have focus, focus does not move to it. On an invalid date, focus lands on the date field.